The task progress window and the other dialogs reach into the main window's global for their look, help, report display and desktop address opening. Because of this they can't be built or tested without a live main window. They should get these services from the code that creates them, so each dialog works without that global.

Right now TfrmTask applies its styling through the free ApplyMainFormLook that comes from the main window's header. When the run ends, Finish calls ShowReport with only the parent widget, the report, the elapsed time and the empty flag. The sibling dialogs go through frmMain, guard it with null checks, and quietly do nothing when it is missing. That hidden dependency is what keeps these dialogs tied to the main window. I'd rather pass an AppServices reference explicitly through the constructor and Execute, and store it as services_. Reworking the global would leave the coupling in place. A reference rather than a pointer means no null state can exist, so the null checks can be removed instead of carried along.

This changes the signature of every caller of TfrmTask::Execute and of the About, LogParam, BugReport and Config dialogs, and those callers still need updating. ShowReport also has to take the services. The forward declaration keeps the header light. Tests should build a TfrmTask against a stub AppServices with no main window and check that the look is applied and that ShowReport gets the stub.